The desktop process has no place to run signed updates of the own commands. The host services hold the credential store, session vault, relay, task runtime and dispatcher, but no update engine. Commands that need one have nothing to call, so signed updates cannot be applied in-process.

HostServices owns everything the own commands run on: the CredentialStore behind a unique_ptr, the SessionVault, the Relay, the TaskRuntime and the CommandDispatcher. Members are declared in that order, and the class comment relies on reverse destruction so running tasks finish before the relay and vault are torn down. An update engine should live here too, alongside those members, and not be created ad hoc inside a command. That way it shares their lifetime and can be handed to the dispatcher the same way.

I'll add an update::CommandUpdater member placed after relay_ and before runtime_. The runtime is then destroyed before it and no running task can outlive the updater, while the updater is still torn down before the relay and vault it may depend on. I'll update the class comment to list the engine. The constructor's initializer list probably needs to build it from the vault or relay, and the dispatcher wiring still needs a look. A test should check that the dispatcher can reach the updater, and that teardown with a task in flight does not touch a destroyed updater.